When the typed input holds a byte that starts no UTF-8 character, for example "12\xFF m", the readers disagree about what it is or read it as some character anyway. The user should instead get a clear refusal that says which byte of the input is bad, with focus put back on the input box.

Right now decoding is scattered. The formula side has its own NextCodePoint, which assumes well-formed text because it came out of iconv, and masks whatever bytes it meets. The value reader does its own decoding. So an overlong form, a surrogate, a code point past U+10FFFF or a cut-short sequence can quietly turn into some character. I want one decoder, typed::DecodeAt, and a typed::FirstBadByte that every reader shares. The request checks the input before any reading and refuses at the first bad byte. The message is kInputBadByteBefore, then the 1-based position, then kInputBadByteAfter, and it sits in the messages header beside the other input refusals.

Giving the position is better than a vague "not UTF-8", because the user can find the byte. For "12\xFF m" the message should name byte 3 and send focus to FocusTarget::Input. The decoder tests should pin down a lone continuation byte, an overlong '/', a surrogate, a value past U+10FFFF, truncation at the end and before another character, and 0xFF.